Passing a constant straight into a function call produces the wrong value when the constant's type differs from the parameter's. An integer constant given to a float parameter, or a float literal given to an integer parameter, arrives as raw bits of the wrong kind, because nothing converts a word once it has been pushed for a call. Global native constants and variables also need their declaration found even when the name node was never linked to it. Without that, code generation can fail on them. Arguments should arrive already in the representation the parameter expects.

In `Name`, a global native constant is emitted as an `OP_PUSH` of `imp->m_words[0]`, and `imp` comes only from `n->m_eltImp`. For `ELT_GLIMPVAR` and `ELT_GLIMPCONST` nodes that were never given that pointer, `imp` is null and the default branch dereferences it. The node still carries `m_eltIdx`, which is its place in `g_infTable`. So when `imp` is missing, `g_infTable` exists and the element is one of those two kinds, I will look the declaration up from `g_infTable` instead of failing.

The bigger problem is conversion. `SNT_INTCST` already folds `VAR_FI` into the pushed word with `FloatBits`. But `SNT_FLOAT` always pushes float bits, and global constants push their stored word unchanged. In most places a later conversion instruction handles `m_conv`. For a function argument, though, the pushed word is the argument itself and nothing converts it. A float constant fed to an int parameter, or an int constant fed to a float one, therefore lands as the wrong bit pattern. Emitting a runtime conversion after each argument push would be possible, but the value is a compile-time constant, so folding the conversion into the word is simpler and costs nothing at run time.

I will add a small helper that takes the node, the constant's own type and its word. When the parent is an `SNT_FNCAL`, it does two things. With `m_conv == VAR_FI` and a non-float type, it returns `FloatBits(float(word))`. With `VAR_IF` and a float type, it reinterprets the word as a float and truncates it to int. Every other case returns the word unchanged, so constants outside call arguments behave as before. `FloatBits` has to move above this helper. `SNT_FLOAT` passes `TYP_FLOAT` and the global constant passes `imp->m_type`. I leave `SNT_INTCST` alone because it already converts. One edge case needs care: a conversion flag that does not match the constant's type, such as `VAR_FI` on something already float, must leave the word alone, which is why each branch checks the type too. Whether `VAR_IF` ever reaches an argument whose stored type is not float still needs a look.

Tests should call a function with a float literal where the parameter is int and check for the truncated integer. They should also pass an integer global native constant to a float parameter and check for the float value. A third test should read a global native constant whose node lacks `m_eltImp` and check that it compiles and pushes the stored word. Constants used in ordinary expressions must still produce the same code as before.